The surface sampler fills in each SPL sample's classic PressureDB and also the band prediction's BandZ and BandA. To do that it builds a full band kernel from the design and has to pass it down into the line sampler. That ties SPL sampling to the band model, and it rebuilds the kernel every time a single area is sampled. The band levels should be filled in their own step of the engine's recompute. They must be evaluated at ear height above each stored sample point, and every sample must keep its BandZ and BandA entries.

Right now CSPLManager::ComputeAreaSpl builds a CBandKernel from CBandModel::FromDesign and hands it to SampleLine. SampleArea builds its own kernel for a single area. Inside the walk, SampleLine calls band.Broadband at listener.x and listener.y and writes BandZ and BandA next to PressureDB. So the SPL manager includes the band header and carries a kernel parameter into SampleLine. I want the kernel to own this: a static CBandKernel::WriteSurfaceLevels that builds the band once, walks every SPL point of the venue through CVenueDataWrap::ForEachSplPoint, and evaluates Broadband at the sample's stored point raised by CSPLManager::kEarHeight. I'm not certain the old listener point already included ear height, so I add kEarHeight explicitly to make the height unambiguous.

SampleLine still creates the BandZ and BandA children so each sample keeps their places and the kernel pass has something to write into. A comment at that spot should say who fills them. CEngineManager::Recompute calls WriteSurfaceLevels right after ComputeAreaSpl and before StoreSplRange. One consequence: SampleArea used on its own now leaves the band values unfilled until the next recompute. The header comment for SampleArea needs to say this. The CBandKernel include and forward declaration go away from the SPL manager, and the include moves to the engine manager.

While I'm in the kernel, the exp helper's comment is wrong. It claims t <= 0, but a polar table can lift a direction above its axis, so t can be positive. I'll correct that comment, and the benchmark comment about who uses CBandModel::Evaluate. A test should check that after Recompute each sample's BandZ and BandA match Broadband at the point plus ear height.